The media device can only play a single file. Opening a playlist should play its tracks one after another as one media on one time line. Then "next" and audio stepping should move between tracks instead of jumping straight to the end.

The driver interface today describes a driver as playing one file at a time. About the media it exposes only length, position and hasVideo. The device therefore treats any media as a single span. "next" always goes to the end, and an audio step clamps only against 0 and the total length. To support playlists, the device has to know where each track begins and which track is playing. The interface is the natural place for that, because the device owns the transport semantics and the driver does not.

I'll add trackCount, currentTrack and trackStartMs as virtuals with single-file defaults of 1, 0 and 0. FluidDriver and other drivers then need no change. Only the mpv driver overrides them. I'm not adding a separate playlist object alongside the driver, because positions stay on the whole media's time line and existing seek calls keep working unchanged.

I also need to update the header comment so "one media" covers a playlist. Tests should check that "next" seeks to the next track's start and goes to the end only from the last track. They should also check that a step is bounded within the current track.